The program can only learn that the mount table changed by asking again and again: the Linux platform offers a cheap version number, but nothing that sleeps until a mount appears or goes away and then wakes whoever waits. We want a way to block until the mount table changes, and a way to end that wait cleanly when shutting down. Folder identity code also reads the kernel's never-reused mount number itself. That query should come from the platform, so the fake platform in tests can answer it, and it should degrade cleanly on kernels that lack it.

Today `mount_table_version` makes a zero-timeout `poll` on the single `mount_watch_` descriptor for POLLPRI. When POLLPRI or POLLERR is reported, it bumps `mount_changes_`. That works for a caller that asks now and then, but nothing can sleep until a change arrives. The kernel marks a change on `/proc/self/mountinfo` separately for each open file. Once a poll has reported a change, that same open file will not report it again. So a blocking watcher must not share `mount_watch_`, or it would swallow the change the version counter is waiting to count. Each watch therefore opens its own `/proc/self/mountinfo` with `O_CLOEXEC`.

The blocking side needs a way out, so I pair the table descriptor with an `eventfd`. `wait` polls both with an infinite timeout and retries on `EINTR`. Any other poll failure answers false. The stop descriptor is checked first, so a stop wins even if a change arrives at the same moment. `stop` writes one 64-bit value and never reads it back. The eventfd therefore stays readable, and every later `wait` answers false at once, which is what the interface promises. If either `open` or `eventfd` fails, `watch_mount_table` answers null, meaning "cannot tell", and callers have to fall back to asking the version.

The unique mount number currently comes from a `statx` call in the identity code, along with its own `kMountIdUnique` fallback constant. I move both into `LinuxPlatform::unique_mount_id`. The fallback constant stays at 0x4000 for headers that lack `STATX_MNT_ID_UNIQUE`. The request carries only the unique bit, because `stx_mnt_id` is one field: when both the plain and the unique id are asked for, it holds the unique one. The answer counts only if the kernel sets that bit in `stx_mask`. Otherwise the result is nullopt, which covers kernels older than the one the interface comment names (6.8). The header gains the two overrides and a mention of statx.

I also drop `final` from `LinuxPlatform`, probably so a test can subclass it. The identity code still needs a look so it calls the platform and no longer calls `statx` for this itself. Tests should show several things. A `wait` blocked on another thread returns false after `stop`, and every later `wait` returns false too. Mounting or unmounting wakes a watch with true, if the test environment allows it. `unique_mount_id` on an open file either gives a value or nullopt, and the fake platform's answers drive the identity code.